In numeric fields such as the port boxes, Return and Escape no longer press the dialog's OK or Cancel. Arrows, Home, End and Delete are also swallowed with an "Invalid character" balloon. Only typed non-digit characters should be rejected, so the fields behave like any other text field.

Right now the event filter in TDigitsOnly lets through digits, Backspace, Tab, the Ctrl+C/V/X combinations and bare modifier keys. Everything else falls through to ShowBalloon and is eaten. That catches too much. Return, Enter and Escape never reach the dialog, so OK and Cancel can't be triggered from a port field. Keys that produce no text, like the arrows, Home and End, are blocked as if they were bad characters. The filter is really meant to reject characters, not editing keys.

I'll let Return, Enter, Escape and Delete pass explicitly. After that, any key whose text() is empty also passes, so navigation keys work without listing them one by one. Only keys that would type something still get the balloon. I'm naming Delete explicitly because it may carry a control character as text on some platforms. Return and Escape are named for the same reason. The header comment for NumericEdit needs rewording to match. The existing test assumed Home was swallowed, so it changes: Home followed by Delete followed by 5 on "12" should now give "52". A new test should press Return, Enter and Escape in the port fields of the Advanced, Proxy and knocking-rules dialogs. It should check that each dialog closes as Accepted or Rejected and that no balloon title is set.